The airport module registers only the runway and runway-end documents and forms with the runtime class registry. The layout document and the track, track-segment and start-related documents and forms cannot be created by class name. Tracks and their segments need to be creatable and editable like runways are, and tests need to be able to open them.

Today RegisterAirportClasses hands AfxRegisterClasses just four classes: CRwyDoc, CRwyEndDoc, CRwyForm and CRwyEndForm. Anything that creates a document or form by runtime class, such as opening "track.dbf" or "trk_segs.dbf" through a study, probably fails for CTrackDoc or CTrackSegDoc because the registry does not know them. The same goes for CLayoutDoc and the start, track and segment forms. The fix is to include the track document and form headers and add all of them to the single registration call. That keeps one place listing every airport class, rather than registering each class somewhere else. I assume CLayoutDoc and CStartForm come in through the existing runway headers or the new track headers, and I still need to confirm that.

A test should open a layout study and check three things. Tracks() and Segments() should return non-null documents of the right type. Each new form should come up and show its record rows through the record list. Registering twice should also be checked, in case the registry rejects duplicates.